After a power cycle with a volatile write cache, the checker currently treats a write as durable if its command id precedes the last completed sync cache. A write still in flight when that sync was sent may not have been flushed and can legitimately be lost. Today a read that then finds old content is reported as a miscompare. Such writes should be accepted as old or new content after power loss. Each mark should also record which power-on set it, so that reads completed before that power-on are not judged by it.

Right now mayBeLost skips every data event whose cmdId is below fromCmdId. Only newer events are marked kBlockAtomic, unless they are still outstanding. That assumes a completed sync covers everything sent before it. But a write can reach the cache after the flush, so the sync does not cover writes that were in flight when it was issued. I'll take a sorted `unsynced` list, probably built by the caller from the skip list recorded when the sync is sent. An older event then counts as covered only if it is not in that list. Pre-read hashes are the exception: a hash records what the block held when it was read, so only a later sync matters for it, and the cmdId bound alone decides. The outstanding-write exclusion stays as it is.

I also store powerMark(epoch) in the new lostAtPower field. That lets a read that completed before this power-on ignore the mark. It probably needs the compare path to consult the field, which I still need to check. Tests should cover three cases: a write in flight at sync time that is lost on power-off, a hash below fromCmdId left unmarked, and a pre-cut completion judged without the mark.